Column display sizes reported to clients can be enormous. Binary columns report up to 0x7fffffff (twice the stored size), and text columns report their full size. Clients that allocate display buffers from this value over-allocate or fail. Display size should be capped at a sensible maximum width.

Right now DisplaySize returns fixed widths for dates, times and timestamps. SQL_LONGVARBINARY gets twice the column size, saturating to 0x7fffffff once the size passes 0x3fffffff. Every other type, including text, falls through to the raw c.size. Text columns are sized to the longest value an import wrote, so one long cell makes the column report a huge display width. Clients that size their display from SQL_DESC_DISPLAY_SIZE then allocate or lay out far more than they can use. Binary is worse because the hex doubling almost always produces a large number.

I'll add a named cap of 255 next to DISPLAY_SIZE_FLOAT. Long binary will return the cap outright. The default branch will return the smaller of c.size and the cap, comparing as SQLULEN so the unsigned size isn't truncated before the check. I'm keeping the cap in display size only and leaving the reported column size alone. Clients that need exact lengths should still read them from there.

Tests should check these cases:
- A text column of length 255 reports 255.
- A text column of length 256 reports 255.
- A short text column reports its own size.
- A long binary column reports 255 whatever its size.
- Float, date and timestamp widths are unchanged.